Filling a rule column with formulas like SUM over a fixed-height window of one column rescans the whole window for every row. For long sheets with tall windows this cost grows with rows times window height. Recalculation of these sliding sums should get faster without changing any result.

Today sumColumnRange walks every row of the range. It adds numbers into a neartie::Sum and returns the error at once if it meets an error cell. When the same SUM token is evaluated on the next row, its window has simply moved down by one row, so almost all of that work repeats. I plan to remember the last window per token position (pc), together with the formula it came from. If the new window is the old one shifted by exactly one row in the same column, I subtract the cell that left and add the one that came in. That needs sumColumnRange to stop being const and to take the formula and pc.

Plain floating-point subtraction would drift away from the neartie result, so the fast path only applies when every number seen is an integer below 2^40. Such values add exactly in any order. A non-integer, a big value or an error in either edge cell falls back to a full rescan. Rows past the column's extent count as zero. The cache is also only right if cells do not change between rows, so sweepCycle needs to turn slidingSums off. I should check whether other repeated evaluators need the same. Tests should compare sliding and full sums across integer, fractional, error and ragged-extent columns.